The quote-file writer now serves the gateway simulator as well as the tests, but the format's packed-number encoders (Packed32/64, Price32/64) are still defined only in the test helpers under rb. The simulator cannot use them without reaching into test code. They should live with the writer so both can share one definition.

Today this test-support source defines Packed32, Packed64, Price32 and Price64 in namespace rb. The packed words are 27-bit magnitude, sign, power 0–7 and divide flag for 32 bits, and 58-bit magnitude, sign, power 0–15 and divide flag for 64 bits. The Price variants scale by 10^decimals with llround. The writer is moving into the simulator and now carries these same encoders in namespace qw. If I keep the rb copies, there will be two definitions that can drift apart. I delete the rb definitions here and have the test header pull in the qw ones with using-declarations. That way existing test call sites keep compiling unchanged, which is lighter than rewriting every caller to qw::.

The default negative = false has to stay on the qw declarations, because tests call the functions with three arguments. The using-declarations keep those defaults. This file still includes <cmath> for other code, so I'll check whether it is still needed once these functions are gone. The includes of the old test writer path elsewhere also need updating. The existing tests that compare decoded prices should still pass. The moved encoders have the same bodies as the rb ones, so they encode the same values, including negative and zero-decimal prices.